When memory runs out while a freshly parsed config file is being stored in the in-process cache, the whole program dies instead of carrying on. The cache is only an optimisation: the document has already been read and parsed, so the caller could simply be given it and the cache could skip that one file. Reads should keep working under memory pressure, with the cost limited to losing the cached copy. The cache should stay consistent afterwards, with no stale or half-stored entry. Later reads should just parse the file again.

Today the cache is a QHash from path to CacheEntry, guarded by g_cacheMutex. Load checks it first and returns the cached doc when the entry is stable and its stamp matches the stat. Otherwise it parses the file and hands the result to Remember, which clears the whole table once MaxCachedFiles is reached for a new path and then inserts. The trouble is that QHash does not report a failed allocation during insert; running out of memory there ends the process. So a purely optional step can take down a read that has in fact already succeeded.

I want a container whose insert fails by throwing std::bad_alloc and leaves the table as it was, and std::unordered_map gives that. Catching inside Load around the call to Remember is the natural place, because that is where a usable doc already exists. In the handler I call Forget(path). If the failed insert left an older entry for the same path in place, that entry would only be stale and would fail the stamp check anyway. Dropping it releases the cache's hold on its document and keeps the cache honest. erase does not allocate, and the lock_guard in Remember releases the mutex as the exception leaves, so taking it again in Forget does not deadlock. Load then returns the doc as if caching had worked.

Switching containers changes every access. insert becomes insert_or_assign so that an existing key is still overwritten, remove becomes erase, and constFind with it->field becomes find with it->second. keys() has no counterpart, so CachedFiles builds the QStringList by walking the map. contains on unordered_map needs C++20. std::hash<QString> needs Qt to provide it. I expect both hold here, but I still need to check the build settings and the Qt version. I also still need to check whether other code relies on QHash-specific calls on g_cache or on the order of CachedFiles, which was never guaranteed and still is not.

A test should pin down that when allocation fails during Remember, Load still returns FileState::Loaded with the parsed document and CachedFiles no longer lists that path. It should also check that the next Load parses the file again and caches it normally. Some way of forcing allocation to fail at that exact point will be needed. Ordinary behaviour also needs covering: cache hits, replacing an entry for the same path, Forget, and the clear at MaxCachedFiles.